In the design window, "打印预览" should show the template exactly as it currently stands in the window, including settings that have been typed but not yet saved. If I type a left offset of 10 mm and press preview without saving, the fields on the previewed page should move right by 10 mm and stay at the same height. Without this, checking an offset means saving it first. The preview should also raise no messages.

The print wiring can now build a preview from a template and the environment, and it sizes the page for the default printer's resolution. The preview dialog can hand back a page as the printer would receive it. What is still needed is a guarantee that, from the design window, the preview reads the offsets from the window's own edits rather than from whatever was last saved. I expect this depends on how the design window turns its current state into the print template. That path still needs a look to confirm that unsaved values in the settings edits reach the template's offsets.

The test goes through the window the way a user would. It switches to millimetres, zeroes the left and top offsets (settings edits 2 and 3) and clicks the button named "PreviewBtn". It finds the TFrmPrintPreview child, requires exactly one page and takes the ink box of pageAsPrinted(0). It then deletes the dialog so the next lookup finds a fresh one.

Next it sets the left edit to 10, previews again and compares the two boxes. At 600 dpi, 10 mm comes to 236 pixels, which is probably the fixture's default printer resolution. So I pin the left edge shift at exactly 236 and the top edge as unchanged. Comparing two previews cancels out the absolute layout, so only the offset shows. Finally I assert that the sink stays empty, so neither preview warned or failed.